Two error messages are hardcoded in Portuguese and ignore the interface language. One appears when the web page cannot be written, and the other when the support files cannot be copied into the page's folder. English users see "Erro ao criar arquivo html!" and "Erro ao copiar arquivos para a pasta de destino". Both messages should follow the chosen language, as the other player and folder errors already do.

At present, ReportPageNotWritten passes a literal Portuguese string to ShowMessage. The catch of FileError in CopyPlayerFiles builds its Failure from another literal. Both bypass the fixed-text table. Nearby messages such as kPlayerFileMissing and kFolderMissing already come from FixedText, which keeps one row per Fixed value with three columns. So the fix is to add two enum values after kFolderMissing, add their rows to kEntries, and call FixedText at both sites. I could translate inline with a language check at each call, but that would duplicate the lookup the table already provides.

For each new row, the first and third columns keep the current Portuguese text exactly, so Portuguese users see no change. The second column carries the English: "The web page could not be written!" and "The files could not be copied to the page's folder". The enum order and the table order probably need to match, so I place each row right after kFolderMissing in both. A test should check FixedText for both keys in each language. It should also check that both failure paths still show OopsCaption.